The summary-sheet code and the weekly-chart code each carry their own knowledge of the workbook's layout: which worksheet is the calculation sheet, which row holds week 1, which columns hold a week's first and last day, and where the percolation, effective-rain and water columns sit for a given group count. The knowledge lives in private constants and bare numbers like 6, 3, n + 5 and 6·G + 12. These copies can silently drift apart. I want the layout described once and used by both, with every cell read and chart series exactly where it is now.

Right now the summary writer defines its own CalcSheetIndex of 2. The chart code defines the same value again, together with a FirstWeekRow of 6 and the rule "week w stands in row w + 5". WriteRainRows reads the first day of week 1 from row 6, column 3, and the last day of week n from row n + 5, column 4. ChartColumnsFor builds its three series columns as 6·groupCount plus 12, 13, or a per-chart thirdColumnOffset (15 for delivery, 14 for field use). Nothing ties these numbers to each other, so one layout change would need hand edits in several places.

I'll use the shared workbook layout header in both files. It covers the calc sheet index, the week-row rule and the start and end day columns. The summary columns get named members of a column enum, and a function computes their numbers from the group count. WeeklyChart then names its third column (GrossWater or NetWater) instead of holding an offset. That makes the spec self-describing, and a plain offset can no longer be paired with the wrong base. The group-count parsing moves into shared helpers too. The three-crop test in RecomputeScheduleWeeks becomes IsSeasonCrop, which I expect to cover exactly RDTransplanted, KDML105Transplanted and RDWetSeeded; I still need to confirm that.

The two readers parse cboGroup differently. The summary path goes through locale::ToNumber and then ToInt16, while the chart path uses WholeNumber. So I keep two distinct helpers, by locale number and by leading number, rather than unify them and risk changing a result. I also won't call RefreshWeekFields in either place. In the summary, it would reread the lists that the nursery weeks came from. In the chart, NurseryPrepWeeks and StopWeeks must stay as the run stored them. I'll say so in comments so nobody tidies it up later.

Tests should pin down the same numbers the old code produced. ChartColumnsFor should give 6G+12, 6G+13 and 6G+15 or 6G+14 for a few group counts. WeekRow(1) should be 6 and WeekRow(n) should be n + 5, and the week's day columns should be 3 and 4. The group count should parse the same for a crop outside the season set, where it must stay untouched.